When a rescue fails while reading the chip signature in high-voltage parallel mode, the reported failure is not built from what actually failed in the gateway's steps. Rescue should end with the same step-derived failure kind and text that the other commands now report.

Today RescueChip starts by calling session.bus.ForgetFailure(), then looks up the unit and reads the socket signature. If ReadSocketSignature returns nothing, it calls FinishedWithFailure(session, " with fail."). That form leans on a failure remembered on the bus. The other operations are moving to a different pattern. Autosearch, CheckChipInSocket and ConfirmChipAnswers now pass a failure built by StepsFailure(session.bus) from gateway/Step.h. CommandFrame has StepsFailed for the same purpose. If rescue keeps the old form, it will report something inconsistent with the rest, or nothing meaningful, once the bus-held failure goes away.

So I include gateway/Step.h, drop the ForgetFailure call, and pass StepsFailure(session.bus) as the third argument. Autosearch drops its ForgetFailure the same way. I need to check that the other FinishedWithFailure calls in this file, if any, get the same treatment. The mismatched-signature path is unchanged. A test should make the signature read fail and check the failure kind and text the rescue returns.